The game settings window misspells one of its tie-game options as "2 Five Minute Halfs". It should read "2 Five Minute Halves". Players see this text directly, so the typo looks sloppy. It belongs with the other caption wording cleanups in the front end.

In the frmGameSettings constructor, the "Tie Games" frame builds three option buttons from the tieCaptions array. The first entry is "2 Five Minute Halfs", which is a plain spelling mistake. Everything else in that loop should stay as it is, including the indices, the rectangles, the 50 passed to each button and the other two captions. The fix is to correct the string literal where it is defined. I don't want a lookup or a remapping layer for a single word, because the array is the only place the caption comes from.

The captions layout test asserts the exact text of every window, so its GameSettingsForm expectation has to change to "Halves" along with this. The same test is being updated for the other caption fixes, such as "Keyboard" and the check-screen option text. That test should pin the corrected wording and the order of the captions. Anything that matches on the old caption text, such as saved settings or lookups by label, probably deserves a quick check.